The timeline window's first-use size is a fixed tenth of the demo window's height. In a small window that is too short for the title bar and both rows of controls, and in a large one it leaves empty space. The time slider also takes its default width, which can crowd the start, stop and still controls off the first row. The window should fit its content at any size and stay at the bottom, with the slider taking whatever width the rest of the row leaves.

Today Timeline::drawWindow places the window at h - 0.1f * h and sizes it to 0.95f * w by 0.1f * h, both with ImGuiCond_Once. The height scales with the window, but the content does not: it is a title bar plus two rows of frame-height widgets. I want to derive the height from the style instead. Three frame heights cover the title bar and both rows. Add one ItemSpacing.y between the rows and WindowPadding.y above and below. The window then sits exactly at the bottom at any resolution. I keep ImGuiCond_Once so that a user's later resize or move still wins. Other debug windows are getting fixed start positions too, and the resource view keeps clear of the bottom in small displays, so this window's height should stay predictable.

For the first row, I size the slider with SetNextItemWidth(-others), where others measures the rest of the row. That means the text of "time", "start", "stop" and "still", frame padding for the two buttons, a square box of one frame height, inner spacing for the two labels, and three item gaps. This assumes the row really holds those items in that order, so I need to check it against the code that follows. A test probably should run drawWindow in a hidden ImGui context and check that all controls of the first row end inside the window's width.